The office print menu does nothing when option 10 is chosen, so the cash book (Livro Caixa) cannot be printed from it. Option 10 should print the cash book, either the rural-activity version or the normal one depending on the user's selection, and show a status message while printing.

Right now FOLHA_ESCRITORIO switches on n and handles cases 14 and 15 (rural activity) plus whatever other cases exist further down, but it has no case for 10. Choosing that option probably falls through without printing anything. The cash-book printing logic lives in its own routine, so I include print/livro_caixa.h and add case 10, which calls LIVRO_CAIXA(ctx, imp, esc). That follows the same pattern as the rural case: a console::MENS status line and then the printer routine. I keep the choice between the rural and normal book inside LIVRO_CAIXA rather than splitting it into two menu cases.

The only branching here is the message. When esc.QUEIMP == 4 it reads "Imprimindo o Livro caixa da Atividade Rural.", and otherwise "Imprimindo o Livro Caixa Normal." I still need to check that LIVRO_CAIXA uses the same QUEIMP convention so the message matches what actually prints, and that the header declares it with this signature. A test should pin down that n == 10 triggers cash-book output and that the message follows QUEIMP.